The skinned status bar ignores a device context passed in WM_PAINT's wParam. It always opens its own paint cycle, so a caller asking it to paint into a supplied DC gets nothing drawn there. Its cache setup (size the cache, fetch the backdrop, fill and paint the section) is also a hand-copied version of what the toolbar, panel, group box and tab control do. I want the status bar to honour a supplied DC and to set up its cache the same way as its siblings.

Today PrepareBarCache reads WndSize, calls SizedCache, returns if either side is below one, then runs WindowBackdrop, FillFromBackdrop and PaintControlSection over the whole rect. The toolbar and panel follow the same sequence, but they call GetWindowRectsInParent first, and the status bar does not. The WM_PAINT case always calls BeginPaint and EndPaint and paints only when the DC is non-null and forms aren't frozen. A DC arriving in m.WParam is dropped. The group box already handles this with a local helper that paints into the given DC and opens its own only when none is supplied.

I'll move both concerns into shared helpers and call them from each adapter. PrepareBackdropCache returns the ready cache, or null when there is nothing to paint. Its boolean says whether to paint the section across the whole rect. The status bar passes true. The group box and tab control pass false because they paint the section only over part of the cache. PaintWithOwnDC replaces the per-file BeginPaint code and the group box's private helper, and I'll add the frozen check inside the lambda. Two things need a check. First, whether the shared helper refreshes window rects; if it does, the status bar gains that step. Second, whether a null DC from BeginPaint is still guarded, since the lambda no longer tests dc. WndSize must be read after the helper returns. Tests should pin down three things: WM_PAINT with a wParam DC draws into that DC, and with a zero wParam paints through BeginPaint; a zero-sized bar returns early; and the cache pixels match the previous output.